A plotted point whose stored coordinates are not finite still gets a place. Such values come only from a damaged document, since a typed value is always finite. An infinite or NaN stored value, or a value large enough that multiplying by the unit overflows, gives the point a position that is no number. That position then spreads into bounds, drawing and anything built on the point. Such a point should simply not exist, as a measured point with no value doesn't. Any plotted point that does exist should always have a finite place, for both the rectangular and the polar form.

In UpdatePlottedPoint, the typed forms (71 and 72) read two doubles with ReadConstructionData. The point is marked missing only when that read fails. After the read, the code writes PositionOf(point) straight from o.x + ux * v[0] and o.y - uy * v[1], or from the cos and sin form for type 72, and then sets exists to 1. Nothing checks the stored values or the result. A document can store any double, so infinity or NaN goes straight through. A huge finite value such as 1e308 times a unit of 10 pixels overflows to infinity in the same way.

I want two guards. The first rejects non-finite stored values next to the failed read, so the point gets exists = 0, the same as a measured point with no value. The second computes the place into a local RealPoint before assigning it and rejects it if either coordinate is not finite. That catches overflow, which no clamp on the inputs can rule out cleanly, because the limit depends on the unit and origin. Checking the result is simpler and exact. I considered clamping or zeroing the values, but that would invent a place the document never held. Using the local also stops a bad position from ever reaching PositionOf or UpdatePointBounds.

The test plots one point, then rewrites its type and stored data across cases: good values for both forms, infinity and NaN in each slot, and 1e308 for each form. It recomputes each time and checks exists, and checks that the place is finite whenever the point exists. The fuzzer also has to change. Points read from the document can now hold non-finite values legitimately, so the value check should cover only newly plotted points. The place check should apply to every point that exists.